EmptyState, and several sibling widgets such as AppBar and SearchField, each carry their own copy of the same theme-change handling: a changeEvent override, a re-entrancy flag, and a first apply in the constructor. This duplication is easy to get subtly wrong. These widgets should keep restyling themselves when the look changes, and all of them should share one consistent mechanism for it.

Right now EmptyState calls applyLook at the end of its constructor and overrides changeEvent. The override forwards to QWidget::changeEvent and calls applyLook again when isThemeChange(event) is true and m_applying is false. applyLook sets m_applying around its body because setting the picture's pixmap, the label's palette and the layout spacing can raise change events that would otherwise re-enter it. AppBar and SearchField carry the exact same pattern, and the splash and register screens also need look updates, with the splash screen adding a retranslate step.

I'd move this into a shared helper in look_follower.h. followLook(this, &EmptyState::applyLook) would do the initial apply, watch for theme changes and prevent re-entry, so each widget can drop its changeEvent override and the m_applying flag. It still needs checking that the header no longer declares either of them and that the QEvent include is still needed. A test should confirm that the icon pixmap, the secondaryText colour and the spacing are right at construction, that they update after a theme change, and that applyLook doesn't recurse.